The interop tests for the dBase table code, like several other test sources, do not match the project's formatting style. Include order is inconsistent, long argument lists and concatenated script strings run past the line limit or are wrapped by hand, and neighbouring files disagree on layout. The test sources should read as if the project's formatter had produced them, so that formatting checks pass and later edits to these files show only real changes. Nothing the tests do or check may change: the generated Python scripts and the expected outputs must stay byte for byte the same.

These tests build small dBase tables with `Table::create`, write Python scripts that read or write those tables through dbfread, dbf or struct, and compare what comes back. The layout was done by hand. The `#include` of "formats/dbase/Table.h" comes before "TestSupport.h". Field lists passed to `Table::create` run long. The scripts are put together by concatenating `+` operands and adjacent literals on a single line with the temporary path in the middle. Each `test::runCommand(std::string(PASAVEL_PYTHON) + ...)` call is one overlong line. Other test files share the same problems, including unindented `protected:` labels and long brace initialisers on one line.

The fix is not in any one line. No formatter style has been applied to the test tree. I want to run the formatter over these files and accept what it produces. I do not want to tidy them by hand, and I do not want to wrap blocks in format-off markers. Hand tidying drifts again after the next edit. Markers would keep the odd layouts and make the next person wonder why. A formatted tree lets a check fail on new drift.

Most of the result is mechanical. Includes get sorted, so "TestSupport.h" now sorts ahead of "formats/dbase/Table.h" here. `Table::create` argument lists wrap at the column limit. The `runCommand` calls break after the `=`. String concatenations with `+` break at every operand, so the path expression ends up on its own line between the literal pieces. That looks a bit stretched, but it is what the tool does consistently. I accept it rather than fight it.

The risky cases are the string literals, because the scripts and expected outputs are test data. Adjacent literals joined without `+` must stay separate tokens. In a related test, a byte-order mark written as a hex escape is kept apart from the text that follows it, and only the space between the two literals becomes a line break. The Python scripts depend on exact characters: quotes around the path, "\n" terminators, and the indentation inside loop bodies. Since the formatter only moves whitespace between tokens, the concatenated strings stay identical. I will still read the reformatted scripts once to make sure no literal got merged or split. The include reordering relies on each header being self-contained. In this file the new order is a plain sort. In another test file the two headers move to the very top ahead of the "base/..." block. Either way, a build will show whether any header was relying on being included after another.

The other test files in this pass get the same treatment. Lambdas inside initialiser lists expand to multi-line bodies. Streamed failure messages after `EXPECT_NE` wrap onto a continuation line. Long `std::vector<std::string>` argument lists become one element per line. Preprocessor guards and the `GTEST_SKIP` paths in this file keep their logic. Only the code they wrap gets reflowed.

No new test is needed, because the existing ones pin the behaviour. The `EXPECT_EQ` comparisons against dbfread output, the read-back of the table written by python dbf, and the byte-layout check on the level-7 table all depend on the scripts being unchanged. If they pass as before, with skips where Python modules are missing, the reformat is behaviour-neutral. A formatter check in dry-run mode over the test sources should then report nothing.